The test for a COM server whose registration writes to the registry and then fails only exercises one way of reading the registry copy. Registration can also read the copy from saves, and for that mode nothing checks what happens when a server fails. In that mode the server must still be called exactly once. What it wrote must be applied the way the real call leaves it. The log must report its result, and undoing the run must restore the registry exactly. The test should cover both readings so that a regression in either one shows up.

The failed-registration test calls `RegisterComServers(record, {file}, outcome)` without saying how the copy is read, so it checks only the default reading. It verifies five things: `outcome.registered` is empty, the `.calls` file holds a single "x", the one log line reads "not registered: result 0x80004005", the key `.DEFAULT\Software\KvTrialServer` is present afterwards, and `record.Undo()` brings `ExportAll()` back to the state before. I am changing the save-based reading in the same work. `ParseSave` now records a link's path in `unread` as well as in `links`. `SameReads` becomes `Holds`, which can demand that the copy's reading hold every key of the real one. In `TComReading::Saves` mode, `CopyPart` no longer reads the copy straight away and waits until the copy is whole. Those are exactly the paths a failing server goes through, so the test needs to cover them.

Rather than copying the test into a second one, I loop over `TComReading::Api` and `TComReading::Saves`. I pass the reading explicitly and leave the fourth argument as `{}`, and I use `SCOPED_TRACE` so a failure names its mode. Each pass starts clean: it copies the DLL again to the same name and deletes the old `.calls` file. Otherwise the first pass's "x" would make the second pass's count wrong. It also takes its own `before` export. The first pass's undo has to remove the trial key fully, or the second pass starts from a different registry. The `after == before` check in the first pass already guards that. Overwriting `fails.dll` relies on the DLL not staying loaded after its helper ends. I still need to confirm that `Copy` overwrites an existing file.

For both readings, the test pins down the single call, the exact log line, the visible key, and the exact restoration after undo. I also update the comment to say that the copy is read either way.